Under heavy load the progress reporter thread gets little CPU time, so status lines can come late. The users' busy threads are running the whole time. Progress output should still appear close to when it is due, with no duplicate lines when several threads notice at once.

Today `Progress` starts its own thread, which sleeps for a fixed period and then prints, first after one second on a terminal or after one interval otherwise. That thread is the only thing that prints. When user threads saturate the machine, it probably wakes late, and each sleep starts only after the last print. I want the user threads, which loop constantly, to be able to offer a print through `Offer(now)`. A due time kept in an atomic count of nanoseconds since start decides who prints. A compare-exchange lets exactly one caller win each slot and move the deadline one period past the moment it printed. The reporter thread stays as a fallback and waits until that shared deadline.

This means `users[index]->Run` takes a `Progress*`, and that signature still needs updating. I also need to check that `Run` calls `Offer`, and does so cheaply. The optional is set before `start_line.Go()`, so each running user sees the real pointer. `Offer` does nothing when there is no interval thread. `progress` must be declared before `threads`, so that when a failure unwinds, the threads join before it is destroyed. Tests should pin down three things: one line per due period even with many threads offering, nothing printed before the first deadline, and no output when no interval is given.